A database extracted with metadata only should come back identical when its script is replayed, but computed columns break that today. The type and collation a computed column's expression resolves to may not survive the trip. A computed column placed before a column it reads, or marked NOT NULL, may fail to replay or come back different. Separately, floating values are written as plain decimals such as 0.1, which the server reads as exact numbers, not doubles. Both should replay faithfully, and the round-trip tests should demand it.

Today the table writer handles a computed column in one of two ways. If the plan says its expression must wait for routines, it writes the column's type with COMPUTED BY (NULL). Otherwise it writes only COMPUTED BY and the expression, with no declared type. So whatever type and collation the column has depends on the server working them out again from the expression text. It also puts each computed column in its catalog position inside CREATE TABLE. A computed column at position 1 that reads ID, which comes after it, cannot compile there because ID is not defined yet. Its NOT NULL also has to survive. The fix I am making elsewhere reads, from the dependencies the server recorded, which columns of its own table each computed column uses. A column that reads a later column is then added after the table. It also declares a type for the expression where one is needed. Leaning on the recorded dependencies is better than parsing the expression text myself.

I extend DefinitionsThatUseRoutinesWaitForThem with these shapes. On ADDRESSES I add a LABEL column computed as a cast of F_SEARCH(NAME) to varchar(80) in win1252 with collate pxw_intl, so the type and collation come from a routine's result. On ZONES I add TWICE computed by ID * 2, move it to position 1, and set it NOT NULL. The test compares through ExpectExactRoundTrip, so any loss of type, collation, position or nullability fails it.

The data writer now gives doubles in their shortest form with an exponent, so the server reads no exact number. That changes the expected INSERT in DialectOneDatabaseWithEveryKind: 0.1 becomes 1e-1, and the last value, 3.25, becomes 3.25e0. Its numeric PRICE value, 12.5, and the other values stay as they were. The data test in the writers suite moves the same way.